On a hand-built test machine missing a tool like gfix, isql-fb or xvfb-run, tests fail deep inside the process output with unclear errors. Tests should instead stop early with a clear message naming the missing program and the Debian package that provides it.

The gfix helper here starts the bare name "gfix" through QProcess. If the program is not on the PATH, the start fails. The wait then fails, or the exit code is not 0, and the test throws "gfix failed:" followed by whatever output was merged, often nothing useful. The same pattern probably exists in the other gfix copy, in BancoDeTeste::isqlEm with isql-fb, and in the X11 caption test. That test already checks for xvfb-run with an ASSERT, but it says nothing about the missing package, and it never checks xwininfo, which its script runs.

I want one shared helper in the test support code, declared in Ambiente.h. It resolves the full path with QStandardPaths::findExecutable and throws std::runtime_error naming the program and its package (firebird3.0-utils, xvfb, x11-utils), pointing at scripts/setup. This file then needs the Ambiente.h include. A program that exists but really fails still goes through the same exit-code check as before. A test should pin down that an absent program name throws with the package named.